Row-size arithmetic for frames is defined in several places that can drift apart. The frame converter owns one helper for packed RGB and YUY2 rows, the probe and its BMP encoder each repeat the 4-byte padding formula, and the converter tests special-case NV12 on their own. The filter, the tools and the exchange tests should all get the bytes per row of any frame format from one shared definition, so that sample sizes, strides and output headers cannot disagree. The tests should size their buffers exactly as the filter does, and their results should not change.

Today the exchange tests size most buffers with PackedRowBytes, which lives in the frame converter. It returns 0 for a negative width and for any bit depth other than 24, 32 or 16. For 24 bits it rounds the row up to a multiple of 4; for 32 it is width times 4, and for 16 it is width times 2. The tests call it in the Output helper to fill biSizeImage, in LooksLikePlaceholder for the row step, and for most frame and sample vectors. The capture context uses the same helper for the output stride in Deliver and for the snapshot stride.

The problem is duplication. The probe's ProbeRowBytes and EncodeBmp24 each compute padded strides by hand, with slightly different formulas. The convert test's Row has to special-case 12-bit NV12 because the packed helper returns 0 there. I want one frame-level row function shared by the filter, the scaler, the tools and the tests. I also want a separate bitmap-row function for the BMP side. Then I can drop PackedRowBytes from the converter.

One option is to keep PackedRowBytes and have the shared code forward to it. I'd rather not. It would leave two names for the same value, and the converter's header would stay the place everyone includes for row sizes. Removing it means every caller moves, including this test file. So here every PackedRowBytes becomes FrameRowBytes with the same arguments.

There is one behavioural dependency to handle. Convert used the 0 return from PackedRowBytes to reject unsupported formats. The new function probably gives a nonzero size for NV12 too, so Convert now has to check explicitly that both depths are YUY2, RGB24 or RGB32. Otherwise it would accept a 12-bit source it cannot convert.

In this file the values must not move. The widths used are 8, 4, 16, 32 and 64 at 24 bits, which give 24, 12, 48, 96 and 192 bytes per row. All of these are already multiples of 4, so padding does not come into play. The literal 12 in the memset of FrameIsFittedAndConvertedIntoTheSample stays consistent with a 4-pixel RGB24 row. Judging by the static_casts added elsewhere, the new function probably returns a signed int. Its product with an int height here still fits easily, whether it feeds a vector size, a DWORD biSizeImage or a size_t row. The negative-height case in Output already takes the absolute value before multiplying. I still need to check the helper's behaviour for negative widths against the old 0 return, though no test here passes one.

The tests should keep pinning what they pin now. Buffers sized in the test must match the stride Deliver computes from the same function, or ReadFrame would write past or short of the sample. Placeholder detection must step rows with that same stride. Snapshots must come out upright with the padded RGB24 stride. The other updated tests follow the same pattern: the conversion-matrix test, the scaling tests, the benchmark-style runner and the helper process. Their row sizes now come from the shared function, so the whole suite agrees on a single definition. It would be worth adding one odd-width RGB24 case somewhere, so the padding path stays covered.